The link object exposes its state as plain public fields: the received preset and its length, and the block form (multi-part or not). Any code can overwrite them, and the preset exchange writes its outgoing copy straight into the link's buffer. Tests also set the block form by hand. I want that state readable from outside but changed only through the link's own paths. The block form should then always follow the identity the unit reports, so the rest of the code cannot leave the link inconsistent.

Today PresetExchange reads `link_.presetLength` and `link_.presetData` as fields. In `presetDataReceived` it checks the length against `PresetSize`. In `take` it stores or compares the received data. In `differs` it calls `loadPreset` directly into `link_.presetData`, overwriting the received bytes in place because `sendPreset` sends from that buffer. Once the link's state becomes private behind accessors, that in-place write no longer compiles. The reads only need to become calls. For `differs` I load the outgoing copy into a local `PresetSize` buffer and hand it to the link through its setter. Sending then still takes the new bytes, and the link keeps control of its own buffer. I also leave a comment saying why the copy replaces the received one. One thing still needs a look: whether setting the data also updates what the length accessor reports. The send path probably relies on it.

The test rig set `link.multiPart` directly. Now it has to feed an identity reply through `decodeReply` and `acceptIdentity`, using 10 for multi-part and 9 otherwise, and set only the unit's flag by hand. The session test should pin down that `multiPart()` matches what the reported identity chose, and that the flash still comes out exact in both forms.